The frame-taking tests check an open frame's greying with wall clocks. offenerRahmenGrautSofort counts the time to grey from when the driver happens to poll, and requires it to fall under A's overdue deadline measured from a text change. On a busy machine this can fail without a fault, and it can also pass when the program greys late. The check should show that the values turn grey in the event-loop pass that ends the quiet time after B's bytes, and never before that time. The tests should also keep notices at their pace without asking for it on every driver tick.

Today offenerRahmenGrautSofort sends B's partial bytes and then starts `seit`. It notes `grauNachMs` only when the Treiber callback next sees the boxes grey. It also times `seitA` from the moment `txtIST_P_tamrix` first shows "100,00", and it asserts that `grauNachAMs` stays below `fnc_FrameÜberfälligMs(60)`. Both numbers depend on when the driver runs and on how loaded the machine is. The upper bound is a race against a ten-second deadline, not a statement about when the program acts. Starting `seit` after `sendRaw` has a second flaw. If the program reads the bytes before the timer starts, `grauNachMs` comes out too small, and the lower bound against `fnc_MesswertRuheMs()` could fail spuriously. So I start `seit` before the send.

For the upper bound I want a comparison in the event loop, not a threshold. The program sets its own quiet deadline when it reads B's bytes. I hook `MSComm1().setLogger` and count the incoming ('<') bytes in phase 2 until all of `anfang` has been read. I don't assume the read arrives in one piece. When the count is complete, I queue a start of a deadline of the same length, `fnc_MesswertRuheMs()`, on the helpers from durchlauf.h. I queue it instead of starting it in the logger, because by the first queued event the program is back in its wait. My deadline then ends at or after the program's own. The greying must have happened in that pass of the event loop at the latest, so `imDurchlauf.weitergeschlafen()` must stay false. A scoped guard clears the logger so that later tests don't call into a dead lambda.

The moment of greying should also not depend on polling. `grau()` presumably follows a dynamic property, so I watch `QEvent::DynamicPropertyChange` on the power box with the event helper. In phase 2 I take `grauNachMs` at the first grey, and that ends the watch. The Treiber still moves to phase 3 and collects the reason, the Speichern state and the values as before. I also call `imDurchlauf.zurück()` once after the run, before the checks. That way the watch is closed even when the run fails or the boxes never turned grey. I assert `ruheVorbei.gestartet()`, because otherwise the comparison deadline never ran and the "not slept on" check would say nothing. `seitA`, `grauNachAMs` and the overdue assertion go away. The header comment should say "in the pass of the event loop that ends the quiet time" rather than leaning on the overdue deadline.

Separately, each Treiber callback here calls `hinweisImTakt(kFaktor)` (in bytesVorDemSpeichern `hinweisImTakt(0.1)`), some of them again right before returning true. It is easy to forget, and it only takes effect when the driver ticks. I replace it with a `KurzeHinweise` object created once near the start of each test, at that test's pace. In bytesVorDemSpeichern the pace is 0.1, and the comment notes that the test holds the new cycle's notice open itself. The other test files get the same treatment, so `hinweisImTakt` calls go there too. The rigprotokoll.h include looks unused here, and I drop it.

Edge cases are reads split over several chunks, and bytes arriving outside phase 2. The logger adds up the chunks and ignores bytes outside phase 2, because its guard checks the direction, the phase and whether `gelesen` has already reached `anfang.size()`. Another case is a grey that shows up before phase 2. The event handler ignores it, because it checks `phase != 2` and only takes the first grey.

What the test must pin down is this. The boxes are grey no later than the loop pass in which a quiet deadline of equal length, started after the read, ends. They are never grey sooner than `fnc_MesswertRuheMs()` after the send. The reason is `Unvollständig`, Speichern refuses, and A's values stay shown as "60,00/15,92/100,00".